During a lap there is no word on how I am doing against my best or my rival until the finish. I want the gap shown at each quarter of the course, in the upper middle of the screen: red when behind, green when ahead, with its sign. I also want the finish panel to list my sector times.

The file I'm editing is a test. It checks that the scene's m_ui_elements list matches, in order, the elements the game builds: fade, menu, buttons, notices, board parts, then Finish and Name_Choice. Game::Make_Parts now fills a split notice after the board notice and before the finish panel. So the expected list has to put game.Splits_Notice() between game.Board_Notices() and game.Finish(). Without that, the comparison fails. The test also needs the Split_Notice header so the pointer type is complete.

I compare the whole list rather than just checking that the notice is somewhere in it. That way the test pins down the draw and registration order, and it catches a part that was added but never registered. The game-flow side probably needs its own tests. They should show that the notice is hidden when the menu state begins and on Reset_Ship, and that it only appears for a sector whose gap is not NaN. The screenshot test already covers what the notice looks like at each quarter of the course.